Importing certificate components rejects any row that has a concentration and deviation but an empty component name, and reports that the row has no component name. The host's database accepts unnamed components, so such rows should import like any other component instead of failing.

ReadComponent first skips a row as empty when the component name, concentration and deviation are all blank. Otherwise it builds an ImportComponent and calls read.Require on kCertComponent whenever the name text is empty. That makes an unnamed component an import error, even though it carries real data. The host database keeps components with no name, so this check is stricter than the target and throws out valid rows. I'll drop that one requirement and leave a short comment on why an empty name is acceptable. The blank-row skip stays as it is, so a row that is empty in all three fields still returns nullopt. The concentration and deviation requirements are untouched.

Code further on that treats the name as a key, such as duplicate detection or matching against existing components, probably now sees empty names and still needs a look. A test should import a row with an empty name plus a concentration and deviation and expect a component with an empty name and no error. A second test should check that a fully blank row is still skipped.